The two test shims that stand in for libpcre each carry their own copy of the code that loads the real libpcre.so.3, looks up symbols and unloads it at exit. The copies have already drifted, so their failure messages differ. Keep one shared copy so both shims behave the same and a fix lands in one place.

Both shims declare a static real_library handle. Each has a destructor that calls dlclose on it, and a real_symbol helper that opens libpcre.so.3 with RTLD_NOW | RTLD_LOCAL on first use. real_symbol resolves the name with dlsym, and aborts with a message if the library or the symbol is missing. Besides the destructor's name (unload in one, fake_unload in the other), the only difference is the message. One says "fakepcre:" and appends dlerror(); the other says "brokenbuild:" with no dlerror. I'll move this block into a header, RealLibrary.h, that both files include where the static handle used to be declared.

A header holding static definitions, rather than a separate object file, keeps things simple. Each shim stays a self-contained shared object with its own handle and destructor, and the build doesn't need a new link unit. The fakepcre file's FAKE_CONSTRUCTOR_EXIT constructor stays where it is. The header should include dlfcn.h, stdio.h and stdlib.h itself, or I need to confirm that both files already include them before it.

I also have to choose one failure message. Keeping dlerror() is probably more useful, and the prefix could come from the including file or be neutral. Tests should check three things for each shim: calls still reach the real library, a missing symbol aborts with a readable message, and the library is closed at unload without crashing.